Pruning obsolete resource anchors by age needs each resource's configured retain-history value. Today the application-server base code reaches into the agent singleton to get it. That ties a generic component to the whole agent core, which makes it harder to build and test on its own. The config lookup should come from a narrower source, and the current behaviour must stay the same.

Right now removeObsoleteResourceAnchorsByTime calls ZEVAgent::getAgent() and, if an agent exists, asks it for getConfigParms(getResourceName()). It falls back to a retain history of 3600 when there is no agent or no parms. This is the only reason the file includes the agent core header. The agent class is also being narrowed elsewhere, for example getEPMDataCollector is losing its template parameter. So pulling agent internals into the application-server layer is exactly the coupling to cut. I'll ask a small configuration-source abstraction for its current instance and call getConfigParms on that, and include only the config header.

The null handling has to stay exactly as it is. A missing config source or missing parms must still give 3600, so code running without a fully started agent behaves the same. The agent, or whatever owns configuration, probably has to register itself as the current source, and that wiring still needs a look. A test should pin down two cases. With no source installed, anchors older than 3600 seconds are removed. With a source returning a custom retain history, that value drives the cutoff.